Two test helpers, each with its own XView class, carry identical hand-written code for what the window manager's close button sends (a WM_DELETE_WINDOW client message). Having the same X protocol details written twice means they can drift apart. The close request should have a single shared definition that every whole-program test uses.

Right now XView::request_close in this test file builds a ClientMessage event by hand. It sets message_type to the WM_PROTOCOLS atom, format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and a NoEventMask, and then calls XSync so the event reaches the server before the test carries on. Another XView copy has exactly the same body. The shared testing header already offers mapped_windows_of for looking at a program's windows from the outside, so that header is the obvious home for a close helper that takes the Display and Window.

I'll move the body into that header word for word, including the XSync. Tests probably depend on that flush happening before they check whether the program exited. Each request_close then becomes a one-line forwarder, and both XView classes keep their current interface. The header's opening comment should also mention the close button. No behaviour changes, so the existing close-window tests should pass unchanged, and I don't need a new test.